The stamping crash-recovery tests only stop a child session around the commit, either just before it or just after it. Nobody checks what the next start leaves behind when a stamp dies earlier. That covers a session killed with its key committed but nothing written, and one killed halfway through writing its file. It also covers the odder orders: a foreign file taking the name before a rollback, key rows deleted after a commit, and a listed name whose file has vanished. I want one test that runs all of these against a single next start. Afterwards every document must be either properly stamped with a matching file or cleanly unstamped, with no stray pending files or leftover stamp keys.

Today the stop points for the child stamping session are an enum with three values: Never, BeforeCommit and AfterCommit. `stampElsewhere` turns that into the `CORVANE_STAMP_STOP` variable as "before" or "after". In `StampingChild.DISABLED_Stamps`, any non-empty value installs the `WhenListed` hook, which exits with code 3 at listing time or flags the commit so the WAL hook kills it afterwards. That covers deaths around the commit only. It cannot reach the moment after the stamp's key is committed but before anything is built. It also cannot reach the window where the file is written but not yet synced.

So I extend the enum with two earlier stops, one for starting and one for writing. The starting stop sets `stamping.BeforeBuild` to exit with code 3. The writing stop sets `IssuedCfdi::WriteFault()` to exit at `WriteStep::Sync` and return 0 at every other step, so the bytes land but the process dies before they are synced. The child's test for the listing hook must become an explicit check for "before" or "after". Otherwise the new words would also install that hook and kill the child at listing, which is the wrong point. In `stampElsewhere` I map the enum to words through an array indexed by the enum's value. That is compact, but the array's order must match the declaration exactly.

The new test gathers several cases that each leave one document in some state, then opens a single `HostEngine` to settle them all at once. One start settling many leftovers together is closer to reality than one start per case. Each case gets its own document with folio 60 plus its index, so the per-document checks stay independent even though they share the processed folder.

Each case leaves a different state:
- **A rename before a rollback.** The child is killed after the commit. Then a foreign file takes the final name, and a later stamp is refused. The pending file must survive that refusal, and the final state must list the `_2` name.
- **Key rows deleted after a commit.** Deleting the `engStampFile` rows must still end with the file under its plain name.
- **A listed name whose file is gone.** Another document's row claims a name whose file is not in the folder. A fresh stamp must take `_2` and leave that other row listed.
- **Killed while writing.** The document must end unstamped.
- **Killed after the key commit but before building.** The document must also end unstamped. I backdate `CreatedOn` so the settling treats the key as abandoned rather than as a stamp still starting, which is an edge that could otherwise leave the key in place.

The assertions after settling pin down the invariant:
- No pending file of the document remains.
- For unstamped cases, `cfdStatus` is 1, nothing is listed and no `CFDI_<doc>` file exists.
- For stamped cases, the live row lists the expected name and `cfdStatus` is 3.
- The file's `ContentKey` equals the row's `ContentHash`, and its content carries the document's folio.
- The other document keeps its row.
- `engStampFile` ends empty.

The child is expected to exit with code 3 in every stopped case, and I print its output when it does not.